Starting Quillmere with a database file on the command line does nothing with that file: the author window comes up as it always does. The file should open the way the Open command opens it, going straight to the calendar window. If the file cannot be used as a database, the user should land in the database window and see a message saying so.

Today main always calls Forms::Show for "AuthorFrm", so the program ignores any file it is given. main is about to parse the arguments itself, before the QApplication exists. The file still needs to decide which window comes first. I want that decision in a small function next to registerWindows, taking the file path. With an empty path it shows AuthorFrm as before. Otherwise it does what the Open command does: it sets CurrentDatabase() to the file and shows Splash. As I understand it, Splash loads frmCalendar, and falls back to frmMain with a message when the file is unusable. I am reusing that path rather than creating frmCalendar directly, so the failure handling and the window order are not duplicated.

Tests should cover two cases. First, a valid database file: CurrentDatabase() equals the path, only frmCalendar loads, AuthorFrm and frmMain are not created while the calendar is up, both data controls point at the path, and no messages appear. Exiting from the calendar should then lead to frmMain. Second, a plain text file: frmMain loads, one message names the path, and the program keeps running.